When setting a parameter that names a LUT file fails, the tool reports only the bare error code. The code's description lumps this case in with a missing configuration file. Users need to be told what is actually wrong with the LUT file they named, the way a refused load or save already explains itself.

Today cmdSet resolves the target and runs the type-specific setter. On a nonzero rc it returns failCode(s, line, rc), and that only prints the code and its general description. For kConfigFileMissing that description covers several causes at once. Someone setting a LUT file parameter can't tell whether the path is wrong, the file is unreadable, or its contents were refused. cmdSave and cmdLoad are moving to explain(...) with reasons computed from the path, and set should follow the same pattern.

I'll work out which LUT file, if any, the set refers to before calling the setter. That uses the target name, the dma index and the word, and gives an empty result when the parameter isn't a LUT file. On failure I pass failCode's result through explain along with lutFileReasons(s, t->dma, lutFile, rc). For anything that isn't a LUT file, that should probably yield nothing, so other failures read as they do now. A test should pin down three things: a missing LUT file gets a reason, a non-LUT failure keeps its plain message, and a successful set is unchanged.